When the shell refuses a navigation the page asked for (a form submit, a form POST, a jump elsewhere), nothing proves that the page keeps drawing afterwards. A refusal with no input event following could leave the engine idle, so the window would show a stale picture even though the script has moved on. I want an end-to-end check in a real window that the page's next colour appears after each kind of refused navigation.

The real-window suite already shows that the page loads, calls round-trip, events arrive and refusals come back as texts. It does not show that painting continues after a refusal when no input wakes the engine. I add a test driven by a page script, paints_after_refusals.js. The script probably attempts one refused navigation per step, paints a known colour, and prints a "valmorin-test-step:" line. The test waits for each step and reads the middle pixel of the window. It then presses Shift to let the script continue. The expected colours are green for "form", magenta for "form-post" and blue for "elsewhere", with a tolerance of 8 per channel. At the end the process must exit with 0, and the verdict must read "PASS painted after three refusals". The Shift press comes after the capture, so the picture is taken before any input event can wake the engine.

The picture has to come from the window itself, not the root screen. A compositing manager can lag the screen by a frame or two, so take_screenshot of the root would be flaky. That is why I want take_window_picture, which runs import on the Valmorin window. It also means the managed-window test's Colour, pixel_at and drag helpers move into the shared header so both suites can use them. The managed-window file then includes its own header instead of real_window.h. I sample the centre from visible_geometry so that window margins do not matter.